Registry keys and file descriptors across the daemon are closed by hand after each early return and error path. That is easy to get wrong as the code grows. Each open handle should be released on every exit without a manual close call, so no handle leaks.

Today LoadHostSettings opens HOST_KEY into a raw HKEY, sets it to nullptr on failure, and passes it to ReadText whether it opened or not. It reads the DWORDs only when the key is non-null and then calls RegCloseKey inside that branch. The same hand-written close pattern repeats in PublishCount, LastFix, PrintHostStatus, ApplyRegChanges, ExportRegKey and the device manager. In ExportRegKey the close has to be repeated on the error path. I want one owning holder (RegKeyHolder, plus FdHolder for descriptors) whose destructor does the close. That replaces a hand-written close call at each site.

For this function the holder has to convert implicitly to HKEY, since it goes straight into ReadText and ReadDword. It also has to test as false when empty so the `if (k)` check still works. Out() should hand back a slot for OpenKey to fill. On failure I call Reset so a partly written handle is not used. A test should load settings with HOST_KEY missing and check the defaults come back. A second test should load with the key present, check its values are read, and check that repeated loads leak no handles.